Live monitoring in the main viewer window is run by the window's own timers. A one-second poll timer and a confirm timer drive a RealtimeMonitor, and port errors and periodic clock syncs come back through callbacks. Every second the window starts a poll and finishes it, and it judges whether it is "polling" by whether its timer is running. The goal is for a live engine on the worker to own monitoring. The window should only follow it: whether the box is ticked, how the link stands, and the seconds and gaps it reports. Disconnecting, auto-detect, downloads and the demo must end monitoring cleanly first.

Right now the dialog keeps poll_timer_ and confirm_timer_ and runs PollBegin/PollFinish every second. MonitoringStarted handles whether the port opened, ConfirmMonitoring runs after the confirm delay, and OnPortError arrives queued from the reader thread through hooks.port_error. clock_sync_due_ and poll_sent_ carry state between those steps. The method polling() only reports poll_timer_.isActive(), so it says "polling" even while the counter is not answering. The window is doing the scheduling, and reader callbacks reach into it.

I'm moving the scheduling onto the worker behind a bridge. The window keeps only its model of the box: monitoring_ for whether it is ticked, live_state_ for the last LinkState it heard, and live_cpm_. A LiveBridge owned in bridge_ hands the engine's news to the window's thread. That news is OnLiveSecond, OnLiveGap, OnLiveLink and status text. polling() becomes monitoring_ && live_state_ == kConnected, which matches what the name promises. The periodic clock sync no longer arrives as a flag from the poll. CountPolledSecond runs after each polled second and borrows the port when a sync is due, through the context's port loan. I could keep the timers and just swap what they call. But the engine then has two clocks, and the confirm and error paths stay split across threads.

Every path that needs the port has to stop monitoring first. PressConnect, StartAutoDetect (its scan opens the monitored port too), BeginDownload and ToggleDemo each call StopMonitoring when monitoring_ is set. UpdateDeviceControls keys off monitoring_ instead of realtime_active or monitor.state(). ShutDown stops the remaining timers and clears monitoring_ without touching the stored resume choice, then stops the live engine on the worker. StartMonitoring must return early if monitoring is already on. The constructor drops the two old hooks and the removed timers.

Tests should check these points. polling() is false while monitoring_ is set but the link is not yet connected, and after a lost link. Connect, auto-detect, download and demo each end monitoring before using the port. Shutdown leaves the stored resume choice alone. A due clock sync runs once after a polled second, not on every second.